A cached record of a parsed file does not remember which bytes it came from. So when the cache is kept on disk and read back later, it cannot tell whether a file still has the same contents. Each recorded file, whether it parsed or failed, should carry a fingerprint of the bytes read so that a stale entry can be recognised.

Right now NodeRecorder builds a CachedFile in finish() or finishFailed(), and all it keeps is the index, the raw-value segments and, for a failure, the XmlFailure. Nothing ties the entry to the bytes that were parsed. The parser already sees every byte it is fed in noteInput, so the hash is cheapest to take there. It should follow through NodeWalk and the search's walk, so the recorder never reads the file a second time. The recorder can't compute the hash itself, because it only gets events, not bytes. That is why I'm adding a setter, setContentHash(hash, bytes), which whoever drives the walk calls before finishing. Both the hash and the count go into the CachedFile.

For edge cases: begin() has to clear both values so nothing carries over from an earlier file. A failed parse hashes only the start it read. That is fine, since the same start fails the same way, and it is why the byte count is stored along with the hash. finishFailed must copy them too. I still need to check that every caller sets the hash before calling finish. A test should show that a finished entry keeps the values it was given, that a failed entry keeps them too, and that begin() resets both to zero.